The tray icon shows the program's state only by the colour of a small dot in its corner: green while scanning, grey when stopped, orange when a login is needed, red when failing. An owner who cannot tell red from green, or a similar pair, cannot read the state at tray size. Each state should look different by shape as well as by colour.

Today statusIcon takes only a QColor and draws the coin with a coloured dot. StatusIndicator maps each State to a colour through colourOf in an anonymous namespace and hands that to statusIcon. Nothing but hue separates the four states, so a red–green colour-blind owner cannot tell Scanning from Failing. Changing the colours alone does not help, because any set of hues collapses for someone. I want a symbol inside the badge: a tick, a pause mark, a padlock, an exclamation mark. So statusIcon takes a StatusSymbol as well as the colour. The mapping in StatusIndicator becomes a static iconOf(State), returning the whole icon so it can be tested without a tray. The colours move a little darker, probably so a white symbol shows against them.

The test must rule out hue as the cue. I render all four symbols in one colour, darkGray, at 22 pixels, convert to grayscale, and compare each pair. Pixels whose gray level differs by more than 80 count as differing, and at least 12 must differ, so the shapes stay apart even at tray size. Other callers of statusIcon, if any, still need a look.